On the song page, the tempo, title and copy controls should leave the settings untouched when no song is selected, or for tempo when no slot is selected. A list can lose its selection through code other than its own handler, and edits must never land on an arbitrary song or slot.

The tempo, title and copy handlers probably read the current rows of the song and slot lists and assume a valid selection, because the lists' own handlers normally keep one selected. But a list can be cleared quietly, with selectRowQuietly(-1), by other code. Then a handler may work with row -1, or with a song or slot the user did not pick, and change bytes in the settings image. Stopping the lists from ever being empty would not cover every path that changes a selection. So I check for a selection inside each handler and return early if there is none. The set page needs the same checks for setlist and position, with a matching test there.

The test first picks a copy target (item 4) and selects row 1 in both lists. It then clears one list quietly, takes a copy of the image, and tries the edits. Clearing either list must block the tempo change. Title and copy depend only on the song, so they are tried only when the song list is emptied, with a Yes answer queued in case a confirmation dialog appears. A SCOPED_TRACE on the list name tells the two cases apart, and in each case the image must still equal the copy.